When tags are synced, the track number is merged by a different rule from every other field. A "0" read from the ID3v2 tag is treated as missing, so the ID3v1 track fills in. Every field should merge the same way, with the ID3v2 text winning, so the result of a sync is predictable.

Today, syncing a file whose ID3v2 tag has no track frame writes the other tag's track into both tags. The test expects TRCK to become "5", probably taken from the ID3v1 side. Every other field follows one rule: text present on the ID3v2 side wins. The track is the exception, probably because the merge treats "0" as empty. I could instead make the ID3v2 reader return an empty track when the frame is absent. But that changes what every reader caller sees, and the track-parsing tests probably depend on the current "0". So I drop the special case and let "0" count as text like any other value.

The edge case is that ID3v1 stores 0 as "no track", so the synced ID3v1 tag ends up with track 0. The test should pin down TRCK "0" and the ID3v1 track 0. The title, year, genre and comment expectations stay as they are, and there should be no messages.